In the terminal commands pop-up menu, the "show device config" and "show callback" actions each repeat the same steps: pick the selected row, clear the viewer, target that terminal's IP, fetch, then show the pretty-printed JSON. Only the fetch differs, so the duplication should go and the behaviour stay the same.

Right now `N1Click` and `WEB1Click` both check `SelectedRow()`, return if it is negative, clear `form2_->Memo1`, call `SetTarget` with the row's IP, and then fetch. `N1Click` fetches with `GetDeviceConfig()` and takes `Config().AsJson()`. `WEB1Click` uses `GetCallBack(data)`. Each then hands the string to `ShowJson`, which only pretty-prints and runs the dialog. The shared preamble lives in the callers, so any new "show JSON" menu item would copy it a third time. I'll move the row check, clearing and targeting into `ShowJson` and pass it only the part that differs: a callable that takes the `TZvFaceDriver` and a `QString` out-parameter and returns whether the fetch worked.

I could have `ShowJson` take the row and do the targeting, but that still leaves the callers doing the lookup. A `std::function` is simplest, because `ShowJson` is a private non-template member declared in the header. So the header needs `<functional>` and a forward declaration of `TZvFaceDriver`. The edge cases must not change. With no row selected, nothing happens and the memo is not cleared. When the fetch fails, the memo is left cleared and no dialog opens. A test should pin down both of these cases, and also that a successful fetch shows the indented JSON.